When a machine is loaded in the CNC setup window, or a new configuration is created there, the active machine changes. The main window's machine selector still shows the old machine. The selector should follow whatever machine becomes active, so the user always sees which configuration is in use.

Today frmCncSetup::loadMachine and frmCreateCfg::btnOk_Click assign gActiveCfg and gActiveCfgFile directly. Nothing learns of the switch, so comboMaskiner in frmMain goes stale. I could reach into gMainWindow from the dialog, but that ties the setup window to the main window. Instead I route both writes through currentMachine().use(name, file). It emits chosen, and frmMain, as selector owner, selects the name in its combo. loadMachine builds a MachineConfig from gActiveCfgFile right after the call, so use() must still set both globals before returning. I need to confirm that.

Edge cases: the main window releases the selector in its destructor, so a late emit does nothing. Setting the combo must not feed back into comboMaskiner_Click in a loop. A test should load a machine in the setup window and check that the main window's combo shows it. A second test should do the same after creating a configuration.